Sorting the equipment list makes the problem tracker throw its problems away and check every record again, because a sort looks to it like any other layout change. On a large list that is a needless full re-check for what is only a reordering. Each record's own problems do not change when it moves; only its position does. The one thing that changes is which record a duplicate-code problem names. A sort should carry the existing problems along to the new order and fix only the duplicates, with a result identical to a full check.

Today the tracker connects the model's layoutChanged to recordsMoved, which sets mWhole and schedules a whole check. For a sort, that means CheckList runs over every record again. Yet CheckList works per record: a record's problems depend only on its own fields, except the duplicate-code problem. That one is built by CodePositions, which records the first two positions of each EqCode, and addDuplicate names the other one. So after a reordering, every non-duplicate problem is the same problem at a new position. The duplicate problem can differ, because the first two holders of a code may have changed. I want a function that takes the old CheckList result plus the order, with the record now at p + 1 having been at order[p] + 1, and returns exactly what CheckList would give on the reordered list.

I won't just re-run the duplicate check and merge its output. CodePositions already finds the "other" record, but only through check, which needs an Equipment and writes into a vector. I'll pull its slot filling into a private add, give it a second constructor that takes a plain vector of codes in list order, and expose otherOf(code, position), which returns the named record or 0. check then becomes a thin wrapper over otherOf, so both paths share one rule. For the message, addDuplicate's text ends in the record it names, so a small helper can cut back to the last space and append the new number. That is cheaper than rebuilding the problem, and it keeps everything else in the message as it was.

The permuting itself has to be careful about its input. If order has the wrong length, an index out of range, or a repeated index, I fall back to CheckList. List-level problems carry record 0 and come first, so they are copied straight across. After them I count problems per record into a prefix-sum table of starts, so each record's run can be taken in the new order and each problem moved exactly once. If a record number is out of range or the runs are not in ascending order, the input is not a CheckList result, and I fall back again.

Within a record's run, the check places the duplicate last. So I treat a DuplicateCode as that record's duplicate only when it ends the run, and skip one anywhere else. Then I ask otherOf with the record's code at its new position. If the old run had a duplicate and there is no other now, I drop the problem. If both exist, I rename the other. If there was none before but there is one now, I append a fresh one through addDuplicate, using the record now at that position. The codes vector is read from the list after reordering, so codes[p] is the code at p + 1.

Around this, the document needs to announce a permutation with its order just before the layout change. The tracker takes the permuted path only when nothing else is pending: no whole check, no changed rows, no shift, no load findings. Otherwise it falls back to recordsMoved. While a permutation is pending, the layoutChanged handler must not turn it into a whole check. Row inserts, moves and changes that arrive meanwhile also fall back, because their rows belong to the list after the reordering. refresh then calls a refreshPermuted, which still needs writing.

The test should build a list with many shared codes, including some with several holders, and scatter other errors such as a bad class or country among the records. It then applies many random shuffles, partial reversals and single swaps in a row, feeding each result into the next round. After every round the carried-along problems must equal a fresh CheckList. Chaining the rounds catches renumbering or renaming errors that accumulate from one sort to the next.